When a templated move or copy puts files into folders below the watched folder, those files can be taken up again and sent one folder deeper on each run. Today each file is checked one at a time by building and matching a regular expression, and that check covers only some cases. The folders a template may have made, and a destination that is just "{folder}" and so leaves every file where it already is, should both be recognised once per action instead of file by file.

At the moment `Parse` records `usesFolderOrToday_`, and `mayHaveMade` turns each component into a regular expression. It expands the component with the file's name and extension, keeps the other placeholders as marks, and makes a component optional when it is empty and holds only folders. It then builds a `std::regex` and matches it against the given folders, on every call. The caller, `liesWhereMade`, runs that check for each file in `move` and `copy`. It only does so when the file was followed from the share folder itself, has not been renamed, and the fixed folder's relation to the share folder is known. That means a new regex is compiled for every file, and the check decides in a narrow place. I would rather have the template hand out the pattern itself, as an ECMAScript string. The caller can then compile it once and use it wherever made folders need to be recognised, which is probably when deciding which sub-folders a walk should take. With that, `usesFolderOrToday_` and the `<regex>` include can go from this file, and `mayPlaceAgain` from the header.

Separately, `keepsPlace` should answer whether the destination is exactly one component made of the `{folder}` placeholder alone. Something like "{folder}x" or "{folder}/a" does not count. Such a rule can never move anything, so the caller can treat it like a folder moved into itself. That caller's `liesAt` also needs to compare normalised paths, so that "in/" and "in/." count as the same folder.

Tests should pin down several things. `keepsPlace` is true only for "{folder}" alone after the fixed folder. The pattern for "{year}/{folder}" matches "2024/a/b/". An empty component made only of folders may be absent from the match. The name and extension still appear literally in the pattern.